When a CUPS queue is stopped or rejecting jobs, staff see the scheduler's raw English reason codes, such as "paused", or "job-canceled-by-user" after a colon, in balloons and in Trabajos. These messages should be in plain Spanish that staff can act on, for example "detenida (en pausa)".

Today `queueProblem` and `printingProblem` join the IPP `printer-state-reasons` keywords into the message. `printingProblem` also appends `printer-state-message` after a colon. So a disabled queue reads "La impresora Cocina está detenida (paused)", and when a message is set, something like "(paused): Sin papel" follows. Those are technicians' words. `staffTrouble` already maps reasons to staff wording: no responde, tapa abierta, fuera de línea. Instead of adding a second table, I reuse it for both probe and job status. I add "paused" (or any stopped queue) → "en pausa" and "media-jam" → "papel atascado". I also drop the scheduler message. `printingProblem` has to move after `staffTrouble` so it can call it. `ColaImpresion` should wrap the job reason in parentheses rather than use a colon.

Tests need to pin the new wording. The probe test in this file expects "La impresora Cocina está detenida (en pausa)" after cupsdisable. The job-status test expects the same text, with no trailing scheduler message.